When another project is opened or a new one is started, the simulation property sheet's pages still hold the old model's objects. The page on show can even write its values into the next project. Switching projects should carry nothing across, and the pages should show the new project freshly. Undo, database import and inserts should still keep what the user typed.

Today ClearModel only tells the simulation page to ForgetRun. Every other ShownValues page keeps pointers into the model that is being destroyed. commitActivePage still commits the active page while no model is set, so a page switch in that gap could write stale values into whatever project comes next. I want a ForgetModel step on the sheet that is called from ClearModel. It has the pages drop the model and keeps a flag so commitActivePage does nothing until SetModel calls TakeModel. With that same flag, TakeModel can tell a real project change apart from a reset within the same project (undo, import, insert, a rename). A real change reopens the results and has the pages reload everything. A reset keeps the user's typing and only finds the model's objects again.

A result page that is already on show is not a ShownValues page, so it needs onSetActive called again after a change. The rename path also reuses TakeModel so that the Parameters page picks up the renamed log entries. Tests should pin down three things: no commit happens between ForgetModel and TakeModel, values are reread after opening another project, and typed values survive an undo.